The check that the command-line `replace` leaves an archive untouched when the disk fills up lives among the fault-injection tests. It does not belong there. It runs the CLI as a separate process, where no injection hook can reach, and it feeds that suite's tally of tried and changed cases. It should be a CLI test. It needs to confirm that a failed replace leaves the archive byte-for-byte unchanged, leaves no stray files in the directory, exits with status 1, and reports both the file path and the system's "File too large" error.

The existing `CommandLineReplaceOnAFullDisk` test in the fault-injection suite wraps the CLI in bash. It ignores SIGXFSZ and sets a small file-size ulimit, then runs `replace --backup off` with a 20000-byte input. It checks the exit status, that the archive is unchanged, that the folder listing is unchanged, and that stderr mentions the archive path and `strerror(EFBIG)`. None of this uses that suite's hooks. It only borrows its fixture and bumps `m_tally`, which blurs what that tally measures. I'm moving the test into the `Cli` fixture as `ReplaceOnAFullDiskChangesNothing`, next to the other replace tests, and deleting it from the fault-injection file along with its now-unused `<sys/wait.h>` include.

In the CLI fixture I work from the copied `PC_SAMPLE.DAT` and write a 200000-byte input of 'x'. I snapshot the directory's filenames into a set before the run. The ulimit becomes 64 blocks. The input stays well above that, so the rewrite still has to fail partway, which is the path where a partial temporary file could be left behind. The command is built with `Quote` for the CLI, archive, input and stderr paths instead of hand-placed single quotes. Stderr goes into the parent directory, not `Dir()`, so it doesn't show up in the after-snapshot and break the set comparison. I read it and remove it right away.

This file needs `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. `WIFEXITED` and `WEXITSTATUS` probably already come in through an existing include, which is worth checking. The test should pin down five things: a normal exit with code 1, identical archive bytes, an identical set of filenames, the archive path in the message, and the EFBIG text in the message.